After signing in, the page keeps the typed password around. It stays in the password field, in the page's record of commands sent to the host, and possibly in the document's markup. If the user has pressed "show", the field is left as plain text. Once the sign-in has been handed to the host, the password should exist nowhere in the page. A rejected sign-in should say "用户名或密码错误", keep the username, and put the cursor back in the password field. Password handling in an embedded page should not leave the secret behind.

Today the sign-in dialog gathers the name and password and posts a "logon" fscommand to the host. The argument string has the form "username=reader|password=...|remember=0|auto=0". The page also appears to log each command it sends in Lumora.sent, so the full argument, password included, is probably kept there. The password input keeps its value after submission, and the show toggle that turns it into a text field is not reset. The host has to get the real string, so the wire format stays exactly as it is. Only what the page holds afterwards changes.

My plan is to scrub right after posting. The logged entry should keep the command name with an empty argument, giving ["logon",""], instead of being dropped. That way the command history stays useful for debugging without holding the secret. The password field is cleared and its type goes back to "password", so a later reveal shows nothing. I also need to make sure the value doesn't get reflected into markup through a value attribute, since outerHTML is one of the places to check. When the host refuses with UserPass set to 'false', the alert should read "用户名或密码错误", the name should stay, and focus should move to signin-pass so the user can retype.

The test stubs lumora.fscommand to capture what would be posted. It enables "show" before submitting, which covers the type reset. Then it searches Lumora.sent, every input value, and outerHTML for the password and expects indexOf to be -1. It also checks the exact posted string and the scrubbed log entry. Last, it covers the refusal path: the alert text, the kept name, and the active element.